The music list page only stores each music file's path. That is not enough for the screen saver's music: the saver must carry the music itself, so an entry can still be played after its source file is moved or deleted. The page needs a mode that keeps each file's bytes and plays from them, while the library's existing by-reference behaviour stays unchanged.

Today MusicListPage takes the scratch query and a parent. It shows title, file name and id, and plays the path held in the file column. addMusicFiles only writes title, scr_type and file_name. For the screen-saver maker, which probably calls this page through runScreenSaverMaker, the row also has to hold file_content. Playback then has to use those stored bytes, because the original path may no longer exist.

I'll add a Storage enum with the values Reference and Content. It goes in as a defaulted trailing constructor argument, so existing callers keep Reference. A private playableFile(item) helper returns the path to play. In Content mode it calls extractMusicRow, which writes the blob into the app's temp folder under the file-name part of file_name and replaces any file already there. In Reference mode it probably just returns the stored path. extractMusicRow returns empty for an id that is not numeric or has no row, so playableFile must handle an empty result. A hidden tempfile column and size tooltips apply only in Content mode, and the selection handler is not connected in that mode. Tests should check that a Content entry still plays after its source is deleted, and that Reference behaves as before.